Several test files each carry their own copy of the address-sanitizer detection that decides whether an address-space limit can be set for a child process. Those copies can drift apart. There should be one shared answer, used the same way by every test that limits memory.

This test file, the one around the AppFenetre window tests, detects ASan in its own way. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `STRAVOL_ASAN`, and sets a file-local `kLimitePossible` to false under the sanitizer, because ASan reserves terabytes of address space. At least two other test files repeat the same block. One of them does not use a constant at all: it wraps a `GTEST_SKIP` in `#ifdef STRAVOL_ASAN`. With three copies, a fix to the detection lands in one place and not the others.

I am moving the detection into a shared header, `helpers/limites.h`, as `testlimites::kLimitePossible`. Each file that had its own constant then pulls it in with a using-declaration, so the existing uses of `kLimitePossible` further down stay as they are. I keep it a constexpr bool rather than exporting the macro. That way the image-object test can skip with an ordinary `if` instead of a preprocessor branch. `STRAVOL_ASAN` then lives only in the header, which needs a check that no file still tests the macro directly. Under ASan the limit tests must still skip, and without ASan they must still apply the `rlimit`.